The payoff-quote window embeds the shared bill grid under the name Delete_Sub_Form1. That name says nothing about what the widget does, and it wrongly ties a general bill list to the delete-payment screen. The grid should be renamed for what it is, and every window that uses it, this one included, should follow the new name. The payoff-quote window should behave exactly as before. The office-name lookup also has to follow the renamed saved-settings accessor on the shell context.

PayoffQuoteWin builds its list_ as a Delete_Sub_Form1 and connects that widget's SelectionChanged signal to UpdateQuote. That widget is really the generic bill grid: a table over BillRecord rows with Bind, CurrentBill and Bill_No. The delete-payment window and this quote window share it. Renaming the class to BillList, with its header moving to gui/bill_list.h, makes the sharing honest. In this file the work is mechanical: change the include, the constructor in the member initializer, and the member-function pointer in the connect call. Behaviour must not change. Selection still drives UpdateQuote, and the initial UpdateQuote call at the end of the constructor stays as it is. I considered keeping an alias under the old name, but that would leave the misleading name in place, so every user gets updated directly. DeletePayWin's member and slot names change in step, and the quote test's accessor moves from SubForm() to List(). That accessor's declaration and definition in this window's header and source probably need the same rename. OfficeName now reads through context_.SavedSettings() instead of Settings(), to match the renamed ShellContext accessor. The trim and the section and key lookup stay as they are.

The existing offscreen test is the pin. It opens the window from the menu, searches by SBL and by bill number, and selects a row. It must still see the same row counts, the same Bill_No values, and quote breakdowns that update on selection, now reached through List().